Validating individual files that are routed to AltovaXML always reports that AltovaXML is not available, even when it is installed. Those files should be validated by AltovaXML whenever it can be started. Starting it should happen only when a file actually needs it, because its server is a Java process and most runs never use it.

Right now RunValidateFiles sends each file either to Xerces or, when RoutesToAltovaXML says so, straight to AltovaXMLNotAvailable, so the AltovaXML path never validates anything. I want one IAltovaXMLApplication to serve the whole run. I'll create it lazily the first time a file routes to AltovaXML and keep an explicit flag, so a failed creation isn't retried for every later file. A null reference then still falls back to AltovaXMLNotAvailable for that file. I'd rather not create the application up front: that would start a Java process for runs that contain only Xerces files. The batch CreateEngine path also gains a kAltovaXMLValidator case that builds an application per unit and hands it to LAltovaXMLValidator, so the header include goes in both places.

After printing, I reset the COM reference explicitly so the server is released before returning. This probably also matters for ordering against LXercesPlatform's teardown, which still needs a look. Tests should pin several things. A run with no AltovaXML files never creates the application. A mixed run creates it exactly once. A creation failure yields a "not available" result for each routed file, without a retry.